Our own functions are named inconsistently. Subcommand entry points like ComandoLista and helpers like lista::DefinirCamposProdutos start with a capital letter, while neighbours such as carregarLista, lerOpcoes and imprimir do not. The project's functions should follow one lower-camel-case convention throughout, so call sites read uniformly.

Right now this file defines ComandoLista and calls lista::DefinirCamposProdutos, both in upper camel case. Its own helpers do not: lerOpcoes, opcoesDe, carregarLista, tabelaComoTexto and imprimir all start lower case. The lista header declares DefinirCamposProdutos, and a command header declares ComandoModelo, ComandoLista, ComandoLote and ComandoImprimir. I rename these to definirCamposProdutos, comandoLista and the other comando* functions. The behaviour does not change: comandoLista still requires exactly one positional argument, defines the product fields, loads the list with today's date and prints the table.

A rename like this touches every caller at once. That means the benchmarks, the tests, the lote builder and the TFEtiquet window, which also need carregarModeloEmbutido and the figura* helpers renamed. The dispatcher that maps subcommand names to these functions also needs a look. I am leaving CarregarLista and GerarEtiquetas for a separate pass, and I am not renaming MemTable2. Compiling the whole project and running the existing tests is the check, since no new behaviour needs its own test.